The "1 to 1" pair rule compares names by bytes 5 and 6. When a name has an accented letter before or at that position, the rule can compare half of a character, so names that should pair do not, or names that should not pair do. The rule should compare characters 5 and 6 as whole characters.

Today AdmittedPairs groups names under the "1 to 1" rule by n.substr(4, 2) when the name is longer than 4 bytes, and by an empty key otherwise. OneToOnePair builds the same key in its own local lambda. Both count bytes. An accented letter in UTF-8 takes two or more bytes, so an accent before position 5 shifts the window, and an accent at position 5 or 6 is cut in half. Two names whose fifth and sixth characters match can then land in different groups. The two places must also keep agreeing with each other, or the pair count and the pair test diverge.

I'll add one OneToOneKey function and have both places use it. It asks a shared UTF-8 helper, CharactersAfter, for the two characters after the first four. That helper sits beside FirstCharacters and PadToCharacters and is built from FirstCharacters, so cuts never split a character. When the text ends early, it returns fewer characters or none. So a name of four characters or fewer gets an empty key, as a name of four bytes or fewer did before, which keeps short names grouping together.

The tests should check CharactersAfter against a character-by-character split for every skip up to one past the count. They should also cover the key for an accented name.